The Ante and Play section of the odds report prints its "Best rule" sentence and the order-of-hands paragraph as single long lines, which are hard to read. Also, "differs ... in 0 of N hand classes" reads awkwardly. These should wrap to a readable width, and the zero case should be phrased naturally.

Right now writeAnteAndPlay streams the best-rule sentence in pieces. It also streams orderOfHands followed by a newline, so however long these paragraphs are, they come out as one line. The header holds small text helpers like padLeft and padRight. A word-wrapping helper fits there: split on whitespace, build lines, and break before a word when adding it with a space would go past the width. I will default the width to 90. A word longer than the width still goes on its own line rather than being cut. Since splitting happens on whitespace, any newlines already inside a paragraph are folded into spaces. Every result ends in a newline, so callers drop their explicit "\n". An empty paragraph gives just "\n".

To make this work, the report writer has to build the sentence as a string instead of streaming pieces, using std::to_string for the counts. While doing that, I will handle a classesAgainstBestRule of zero with a separate phrasing. orderOfHands probably contains no deliberate line breaks of its own, but that still needs a look, because they would be lost. Tests should pin a few things: lines are never longer than the width unless a single word is, words keep their order, a long word is not cut, and the output ends in exactly one newline.